The test harness answers message boxes from a script without showing them. So the tests never see what the operator sees: the box opens on a key press, that key is let go while the box is up, and Enter or Escape closes it. Bugs after a box is closed go unnoticed, such as a trace that stays frozen or a next key that acts twice or not at all. The harness should show real boxes and answer them with real keys, still following the answer script and recording each box. Waits in tests should also not fail just because the machine is busy.

At launch the harness installs a responder through `platform::SetMessageBoxResponder`. The responder records each call in `boxes` and returns the next value from `answers`, or `kIdOk` when the script is empty. No QMessageBox is ever built, so no modal loop runs and no key reaches a box. `KeyDown` and `KeyUp` post events to the frame's window and nothing else. The program under test therefore behaves as if the box returned at once and the key that opened it was released normally afterwards. On the instrument the release goes into the box, and the box closes on the key-down of Enter or Escape, whose key-up then lands on the screen. That difference is probably why a trace can stay frozen, or `keyRepeat` can end up wrong after a box, without any test failing.

I'll stop using the responder and let boxes appear. A QMessageBox shown modally runs its own event loop, so the harness cannot answer from the call that opened it. I'll use a short `QTimer` (5 ms) that fires from whatever loop is running, the box's nested loop included. It looks for `QApplication::activeModalWidget()` that is a visible QMessageBox with a window handle. A `QPointer` to the last answered box keeps the same box from being answered twice. I'll record a `MessageBoxCall` from the box's text, title and a flags value built from its buttons and icon, so existing checks on `boxes` still hold.

To act like the operator, the harness tracks which keys the test holds. When a box appears, each held key gets its key-up sent to the box window and is noted as released there. The test's own later `KeyUp` for that key is then swallowed, unless it is an auto-repeat. Then Enter (13) for OK or Escape (27) for Cancel goes down on the box. The matching key-up is queued and sent to the frame once the box is gone. If the box is still visible after that key-down, the box did not close as it does on the instrument. That is a test failure: I'll report it with `ADD_FAILURE` and close the box with `done` so the run can go on.

The key-ups need a place to be flushed. When the box was opened from a key call, flushing right after `SendKey` in `KeyDown` and `KeyUp` covers it. A box opened by a timer has no key call to return to, so I'll also post a zero-delay single shot on the watch timer. The timer has to be stopped in the destructor before the app is torn down. The power-off handler stays as it is.

Separately, `RunUntil` currently gives up at the caller's timeout. With real boxes and a polling timer, a loaded machine could miss that limit. I'll let the wait run to at least `kPatienceMs`, 30000 ms. A slow run then gets slower but does not fail, and the caller's number stays as the idle-machine expectation. The header needs the new members, `<set>`, `<QTimer>`, `<QPointer>` and a forward declaration of QMessageBox. Its description should say boxes are now real.

The tests should pin down what the old stub hid. After each refused or cancelled save, traces keep arriving without another key. `keyRepeat` is 1. One tap of '4' or '6' moves the cursor by exactly one column. A cancelled screen copy leaves no SCREEN png behind. After a cancelled F11, the first press of a slot key switches line 2 on.